The kill test forgives failures it can match to a known finding. It exits 0 when every failure class matches, unless --strict is passed, and the report tags those classes with finding labels. Those findings are being fixed elsewhere, so the forgiveness now hides regressions and makes local runs misleading. Any failure left by a kill should make the run exit 1, and the report should list classes without finding tags.

Right now `main` walks `report.failures` and returns 1 only when `--strict` is set or `known_finding(cls)` is empty for some class. Otherwise it returns 0. `known_finding` matches substrings of the failure class against four finding descriptions: read-only decode/decompress, torn in-place correction, continuous base before the index base, and empty or zero-filled index files. `format_report` appends the label in brackets. So a run that hits only those classes passes quietly. Once the findings are fixed, any such failure is a regression, and the substring matching could also swallow a new failure that happens to share the wording.

I'll delete `known_finding` outright, from both the header and the implementation, rather than leave it returning empty. With no known findings, `--strict` has nothing left to do, so I'm dropping the flag and its variable and updating the usage comment. `main` becomes `report.failures.empty() ? 0 : 1`, and `format_report` prints only count, class and example. I still need to check that no other caller or script uses `known_finding` or passes `--strict`. Dropped flags now hit the unknown-argument path. A test should check that a run with any failure, including an index-segment or read-only decode class, exits 1, that a clean run exits 0, and that the report carries no bracketed labels.